The lab server's role tests only run against a fresh SQLite archive. Among them are the checks that every changing request below its role is refused and leaves the archive unchanged, that reading routes answer only their roles, that one object's trail is shown to readers, and that only an admin can stop the server. A lab server can also sit on a PostgreSQL archive. There the archive's own refusals and transactions come from a different backend, and nothing confirms they behave the same way. These role tests should run on both SQLite and PostgreSQL, just as the archive's backend tests already do.

LabRolesTest is a plain fixture built on LabServeTest, and its tests are TEST_F. LabServeTest::SetUp always creates an archive.sqlite in a temp directory, places the certificate beside it, and opens it with openLocation. So every role check exercises the server against SQLite only. Whether a refused change really leaves the archive as it was depends partly on the backend's transactions and refusals. Those are exactly the parts that differ on PostgreSQL, and they are untested there today.

I'll make LabRolesTest take a string parameter and instantiate it with the existing INSTANTIATE_BACKENDS macro, which supplies "sqlite" and "postgres". That keeps the naming and the value set consistent with the archive tests. LabServeTest shouldn't become parameterised itself, because other lab tests probably derive from it and should keep running on SQLite alone. Instead LabServeTest gets a virtual onPostgres() hook that defaults to false, and LabRolesTest overrides it with GetParam() == "postgres". The four tests switch from TEST_F to TEST_P. Because gtest only permits a WithParamInterface mixin on a Test-derived fixture, LabRolesTest inherits from both LabServeTest and WithParamInterface<std::string>.

The base fixture then has to work with a location string rather than a file path. On PostgreSQL it asks the backend fixture for a new database. Creating and dropping that database currently lives only inside BackendTest, so I'll pull it out into newPostgresDatabase and dropPostgresDatabase, and BackendTest will reuse them. When there is no server, newPostgresDatabase throws, since an ASSERT can't live in a function that returns a value. TearDown drops the database with FORCE, which ends any sessions the server or the test still holds. For PostgreSQL the self-signed certificate is kept in the user's data folder, so SetUp points XDG_DATA_HOME at the test directory. Each test runs in its own process under ctest, which limits how far the setenv can leak. The certificate path then comes from selfSignedFiles(location_) in both cases. archiveDigest lists tables from sqlite_master today, so on PostgreSQL it has to read information_schema.tables for the public schema's base tables instead.

The tests themselves stay as they are. What matters is that each one passes on both instantiations. The key one is that the archive digest before and after a refused change is identical on PostgreSQL, which confirms that refusals roll back cleanly there too. The reading-route, trail and quit checks should answer the same statuses on either backend.